The test suite still talks to the database through Qt SQL's QSqlQuery and QSqlRecord, and through Database::rollback(), transaction() and commit(). The application's Database layer no longer works in those terms. It hands back its own statement and record objects and handles transactions as scoped objects, so these tests no longer match what they exercise, or no longer build. Bring the customer-form tests, and the other test suites that read rows back, in line with the current Database API. Each test should still check exactly what it checks today.

The customer-form test file includes QSqlQuery. In several places it reads rows back with `QSqlQuery q = db->select(...)`: in the `stored` helper, and in the tests for the active flag, adding a new record, duplicate codes, and customers that have movements. In the busy-database test it ends a competing connection's open transaction with `other->rollback()`. Every one of these uses depends on the Database wrapper returning a QSqlQuery and offering a rollback method. The wrapper's select now returns its own Statement type, and the direct transaction methods have been replaced, so this code has to follow.

Within this file the change is mechanical. Every `QSqlQuery q` becomes `Statement q`, and the QSqlQuery include goes. Any other Qt SQL usage in the file still needs a look, but the includes that remain suggest there is none. The calls made on the result stay the same: `next()`, and `value(i)` with `toString`, `toBool` or `toInt`. The only assumption is that Statement offers the same surface, which the other suites relying on `record()`, `prepare`, `addBindValue` and `exec` also suggest. I considered wrapping a Statement back into a QSqlQuery, or keeping a compatibility alias. That would hide the migration rather than complete it, so I declare the new type directly.

The rollback needs more thought. The `other` connection holds an open write transaction to simulate a busy database. I could look for a rollback counterpart on the new transaction object, but `other` probably opened its transaction with a raw statement rather than a scoped object. The direct equivalent is to issue `ROLLBACK` through `other->exec` and check it with QVERIFY. That also makes the release explicit: if the rollback silently failed, the retry that follows would fail for the wrong reason. `other.reset()` stays after it, so the connection closes once the lock is gone. The same pattern applies in the hot-line and schema tests. The record-source setup, which opened a bulk-insert transaction and committed it, moves to a scoped Transaction object whose `commit()` is verified.

No behaviour under test changes. The existing assertions still pin down the stored values, the row counts (4 customers, and 1 row for RS1), and the retry after the lock is released. I'll rebuild the test targets to confirm the Statement type is visible through the headers these tests already include.